The part encoder reports failures in a way that loses information. Scan returns only a yes/no and Encode only a result code, while the details sit in a separate failure record that every caller must remember to read and copy. The tree coder does this by hand, and for an over-long code it has to supply the "too large" reason itself. Each pass should return one value that holds the result, the file concerned, the system error number and the reason. A caller can then hand that value straight back, so the reason reaches the message the user sees.

Right now PartEncoder has two channels for failure. Scan returns a bool. Encode and EncodeInOrder return a JobResult. The details (which file, the errno, a static reason string) go into a JobOutcome member that callers read through Failure(). Inside the class, each Part has its own JobOutcome with a Failed() helper, and FailJob copies a part's failure into m_failure. TreeCoder::Encode then rebuilds its own failure from parts.Failure(). It forces CannotOpen after a failed Scan, and when Encode returns TooLarge it replaces the reason with its own kTooLarge text, because the encoder never gives one. That hand copying is the weak point: any caller that checks the return and skips Failure() drops the file and the errno.

The shared result header is moving to a single Status built from a Failure (result, file, error, reason), with the reasons as a Reason enum and their texts in one table. So I make the encoder return Status from Scan, Encode, EncodeInOrder and CheckCodes, and drop Failure(), m_failure and FailJob. Each Part keeps a Status in place of its JobOutcome. FailPart takes a Reason, with Reason::None as the default in place of a null string. The kSourceChanged string becomes Reason::ChangedWhileRead. RunParts returns a Status, so gathering the parts' outcomes into one result lives in a single place and is not repeated after every pass.

I could keep the member and only swap the string for an enum. That would leave both channels and the copying in TreeCoder, which is exactly what needs to go. Returning the value is also what the other steps now do: TreeCoder's StreamFailure already returns the stream's Outcome. That lets TreeCoder::Encode pass Scan's and Encode's Status straight up without changing them.

Some details need care. CheckCodes must now set Reason::TooLarge on its own, because the caller no longer fills it in. It also becomes const, since it no longer writes a member. Scan fails in two different ways. A read error should carry the source errno and no reason. A length change found by SourceEndsAtSize, or a hash mismatch between passes, should carry error 0 and ChangedWhileRead. A write error during Encode must name the Destination, not the Source. When several parts fail, RunParts should pick one in a fixed way, probably the first part in source order, so the message does not depend on thread timing. EncodeInOrder runs on the calling thread, but it must report the same values.

Several other things change along with this. The byte counts become the WideCounts alias from format/Counts.h, and PackedCodes becomes CodeBook, which TreeCoder now gets from m_tree.Book(). CodedBits, CodedBlockBytes and LoopFor take the new types. kBlockBytes leaves the source file, so I still need to check that the header it moves to is included. The thread count comes from ThreadLimit in sys/Threads.h, replacing the local hardware_concurrency clamp. TreeCoder's string constants and its Fail member give way to a small local helper. Any other caller of Failure() or of the bool Scan still needs a look.

Tests should pin down the Status, not just whether the call succeeded. A source shortened between Scan and Encode should give CannotOpen, Source and ChangedWhileRead. A code longer than the encoder can pack should give TooLarge with Reason::TooLarge and no help from the caller. A failing destination descriptor should give CannotOpen, Destination and the real errno. A clean run over several parts should return an Ok status and produce the same bit stream as before.